The overview screen has several gaps. Printing reads whatever is on screen at that moment, so a load that has started but not finished can mix with the old display or change the captions. The curve graph and the part charts cannot be resized against each other. The evolution area shows only an arrow and a badge, without the figures around it. The segment controls are a row of push buttons that do not look like one control. The chart grow animation can only be checked by waiting on wall-clock time. Printing should reflect one complete display, the graph/charts split should be user-adjustable within limits, and the animation should be testable step by step.

Today the screen's header carries two small widgets of its own. KVRSegmentedControl is a row of checkable QPushButtons styled through a stylesheet. KVREvolutionBadge is a painted pill that swaps its text for the percentage on click, and it sits next to a separate dayProgressionImage_ QLabel for the arrow. The screen keeps a single display_ and builds its print captions from the current state through printCaptions(). The chart grow animation is exposed only through updateCamembertViewWithAnimation(bool) and graphAnimatePercent(). That leaves a test with nothing to do except spin the event loop until the percent reaches 1.

The print problem comes from printing reading live state. Once a new load starts, the caption inputs and the display can move on while the old figures are still drawn, so a print taken then may describe neither. My plan is for the screen to keep its own copy of the last complete display, printedDisplay_, together with the captions it was shown with, printedCaptions_. A private keepPrintJob() refreshes both whenever a complete display has been applied. printJob() then returns that pair plus the view's present segments. The segments are the one part I take from the current moment and not from the kept display. printJobAfterRunningLoad(waitSeconds) is for the case where a fresh result is wanted: it waits at most that long for a running load to be displayed and then answers the same way. I still need to check where in applyDisplay or displayLoad a display counts as complete, so that keepPrintJob is not called on partial states.

For the layout, the graph and part charts go into a QSplitter exposed as splitView(). moveSplitDivider(int) applies a proposed graph height through the same rule a drag follows, so neither pane can be squeezed out. I will use a custom split view class instead of a bare QSplitter with stretch factors, because the rule has to be enforced both for drags and for programmatic moves.

The evolution area becomes one widget that holds the arrow, the badge and the four figures. That removes badge_ and dayProgressionImage_ in favour of evolution_. dayVariation() keeps its name for existing callers and now returns that widget, and evolutionView() is added as the clearer name. The segmented control moves to its own header and becomes a painted capsule with per-segment enabled flags and proportional segment widths. That lets the QPushButton segment stylesheet rules, and the QPushButton include here, go away. The forward declaration of QPushButton becomes one of QSplitter. The figure labels should shrink their text to fit instead of widening the layout, which matters now that the splitter and the window size can squeeze them.

For the animation, I expose one step as animateCamembertNextStep(), the action the timer runs every 0.02 s, and isAnimatingCharts() reports whether the timer is active. The restart sets the percent to 0, and each step grows the bars. The edge case to watch is the last step: it must land exactly on 1.0 and stop the timer, not overshoot or leave the timer running.

The tests should pin a few things down. After a display is shown and the animation restarted, driving the steps manually should give the first part's ratio as min(1, 0.05 × steps). Exactly 20 steps should end the animation, with graphAnimatePercent at 1.0. A restart then left to the timer alone should also finish. A split view test should resize the screen, move the divider to extreme proposed positions, and check that the graph and the charts both stay within their rule. A print test should start a load after a display and confirm that printJob still returns the earlier display and captions.